The report and summary code (the Step #1 screen, the scan's output files, the report header, the costs netmail) reaches into global settings, run options and destination list on its own. It should take what it needs from its caller, so its dependencies are explicit and tests can pass state directly.

Today scanOutputFiles takes only the two run flags, costsReportEnabled and callListsEnabled, and probably reads settings() inside. showStepOneSummary takes nothing and pulls settings, run options and the destination list from the globals. The same pattern shows up in writeReportHeader, leaveCostsNetmail and nameReportOutputs. Hidden reads like these make it hard to tell what a routine depends on. They also tie every test to the global state.

My plan is to widen the signatures so callers pass settings(), runOptions() and destinationList() as arguments, probably by const reference. In this file, scanFiles passes settings() to scanOutputFiles and performScan passes all three to showStepOneSummary. I don't want to restructure the globals themselves. That would be a far larger move, and threading the values through at the boundary is enough for now. The header that declares nameReportOutputs also needs the system_settings include. Every caller has to be updated, including the report-header tests and the call-list writer, and the rest of the project still needs a check for other callers. Behaviour should stay identical, so the existing screen and report tests should keep passing unchanged once their calls pass the arguments.